Files the plug-in writes lose their texts and marker labels when other programs open them. The INFO texts (title, artist, comment, copyright) are written as loose chunks at the top level of the RIFF file, so libsndfile and ffprobe ignore them. In the label list, the region-length entries come before the labels and notes. Those readers stop at the first of those entries, so for files with regions or play-list markers they show only the positions, with no titles. The texts and labels should read back whole in both tools, including in RF64 files.

Today InfoTexts writes each non-empty INAM, IART, ICMT and ICOP item as its own top-level chunk, each with a header and its text, skipping empty ones. Readers such as libsndfile and ffprobe only look for these ids inside a LIST of type INFO. Labels writes a LIST "adtl". It first walks the host markers and emits an "ltxt" for every marker that is not kMarkerPlain, then writes all the "labl" sub-chunks, then all the "note" sub-chunks. Ids count every non-null marker in each pass, so they match the cue ids. Other readers stop walking that list at the first sub-chunk they do not handle, which is usually "ltxt". So when there are regions or play-list markers, the labels behind it are never reached.

The fix for the texts is to wrap the items in a LIST with the four-byte type "INFO", using Begin, Bytes with riff::kListTypeBytes, and End, the same way Labels already builds its list. One edge case: when all four texts are empty, no list should be written at all. An empty LIST INFO would be noise, and it would also change the layout of files without texts. So I check for any non-empty item first and return early, then keep the existing per-item skip inside the list. The fixed order of the items stays the same.

For the labels, I could teach readers nothing, so the only lever is order. I move the "ltxt" loop after the labl and note loops. I considered dropping "ltxt" entirely, but it carries the region lengths the plug-in needs, so it has to stay, just last. The id counting logic moves with it unchanged. The shared `id` variable now starts uninitialised and is reset to 0 before each loop, which is fine. A short comment should say why the order matters, so nobody "tidies" it back.

Several tests change with this. The writer byte-layout tests must expect the texts inside a LIST "INFO", and the adtl list as labl, then note, then ltxt. The peer-file test against libsndfile and ffprobe should check that the labels, the four texts and the chapters read back whole, including a file with regions and the play list together, and an RF64 file. libsndfile reads no cue chunk in RF64, so that case checks texts in both tools and chapters only in ffprobe. A case with no texts should still write no INFO list.